Tests can only run dp3 to the end and look at what it printed. That leaves several behaviours untested. Ctrl+C or SIGTERM arriving in the middle of an upload or write should stop dp3 with exit code 130 or 143, and only once the keyer is in a safe state. When a pager quits early, dp3 should report the closed standard output and exit with 4 rather than dying silently. To test these, a test needs to start dp3 beside itself, read its output as it appears, and then quit reading or send a signal. It then needs the exit code and standard error.

The test support code can already run a simulated keyer with SimProcess. Probably through runDp3, it can also run `dp3 ARGS` to completion and hand back a RunResult with out, err and exitCode. Nothing lets a test act while dp3 is still running. The new behaviour depends on timing: dp3 must be mid-command when SIGINT arrives, or be writing when its reader has gone. So I need a second helper for a process that runs in the background.

I'll fork and exec DP3_EXECUTABLE with standard output on a pipe the test reads. Standard error goes to a per-pid file under /tmp rather than a second pipe. With two pipes, a test that only drains stdout could block dp3 on a full stderr pipe, and stderr is only needed at the end anyway. As the other helpers probably do, I call keepBackupsAway() first so runs don't touch the user's backups.

In the child I reset SIGINT, SIGTERM and SIGPIPE to SIG_DFL, so dp3 starts as it would from a shell. The test runner may ignore some of these, and dp3 now installs its own handling of them. Its main calls ignoreBrokenPipe and checks whether std::cout can be flushed, so I want that code path to be the one exercised.

Reading is done one line at a time with fgetc. readLine returns a trailing partial line, and returns false at the end of output. readUntil collects lines until one starts with a given prefix. That lets a test wait for a known point in the output before it signals, instead of sleeping. closeOutput closes the read end, which behaves like a pager quitting: dp3's next write meets a closed pipe.

wait drains the remaining output, then polls waitpid up to 600 times at 100 ms intervals, so at most a minute, and kills dp3 if it is still running. A dp3 that hangs after its standard output has ended therefore fails the test instead of stalling the suite, but one that hangs with its output still open blocks the drain. The status maps to the exit code, or to 128 plus the signal for a signalled death. That matches kExitInterrupted and makes "killed by SIGPIPE" show up as 141, distinct from the expected 4.

The destructor kills and reaps any child still running, closes the pipe and removes the stderr file, so a failing assertion leaves nothing behind. If pipe() fails, pid_ stays -1 and reads return nothing.

The tests that use this helper should check three things. First, SIGINT during a command gives 130 and "dp3: stopped by" on stderr, and SIGTERM gives 143. Second, closing the output early gives exit 4 with the "output could not be written" message. Third, no run ends by being killed with SIGPIPE.